When more errors turn up than the list keeps, the report only gives a single total of unkept errors. Since errors can come from the drum file and from the pattern list, users cannot tell which file the missing errors belong to. The report should say how many went unshown in each file.

Today DiagnosticList::countErrors takes only a count and adds it to m_errorCount. unkeptErrors() then reports errorCount minus keptErrorCount, a single number. The readers call countErrors once keepsErrors() turns false. The drum reader does this per line and again for the unkept errors of its sub-lists. Pattern records read from the list file will soon report into the same DiagnosticList. At that point the total mixes files, and the summary cannot name where the errors were.

I'll make countErrors take the file name and keep a small vector of file/count pairs, m_unkept, in the order each file first gets an unkept error. A map would lose that order, and only a few files ever appear, so a linear search is fine. unkeptErrors() stays as the overall figure. countErrors moves out of line, so its definition in the source needs writing. The clearing that forgets every count must also empty m_unkept. Every caller has to pass a file. The summary text still needs a look, so that it prints per-file counts. Tests should pin down the order the files come in, that counts for a repeated file add up, that a count of zero adds no entry, and that clearing resets everything.